Today a Stage 2 route engine's cancel query is a round trip through the host channel to the service thread. For every check, the engine waits on the service. Engines that poll often pay that cost on every query. The check should be nearly free for the engine, with cancellation behaving the same. The route-mode benchmark should report the new per-query cost.

Right now `Stage2RouteEngine::solve` passes the cancel keyword as a `__callback__` named `is_cancel_requested`. Each call from Python goes to `on_request` on the service thread, which answers with the last `cancelled` value that `on_idle` read. So every query is a message out and a reply back. The answer can also only be as fresh as the idle polling. I want the engine to read a byte the service shares with it through a memory map of a temporary file. The service raises that byte when it first sees the cancel, either at the start of `solve` or inside `on_idle`. Python then materialises a function that just checks the byte. The grace period and the process-group kill stay as they are. The `on_request` handler goes away.

The benchmark then measures a memory read instead of a round trip. The label should say it reads the shared flag. I also want two decimal places, because the value is probably well under a microsecond. The header comment has to change to match. A host test should pin down three things: the flag reads false before it is raised, and true after it is raised during idle; the engine never sends a request to the service while waiting on it; and the backing file is gone once the flag is destroyed.